The kit's error messages always refer to the tab distance as "distance", which is right for a former but wrong when a series is being edited, where the same value is called "garde". The messages the page shows for a series therefore name a field the user cannot see. The page should be able to get the faults worded with the field name of the dialog it is showing.

Right now `kit_de` reads the notch rows and the optional tabs out of the JS object, then always calls `lire_kit(lignes, pattes, "distance")`. `fautes_kit` wraps that and pushes each string of `.fautes` into a JS array. Because the label is hard-coded, a series dialog gets messages mentioning "distance" instead of "garde". Since `lire_kit` already takes the name as a parameter, I don't have to touch the validation itself. I only need to thread the name through. I give `kit_de` a `nom_distance` parameter that defaults to "distance", so the other callers that build a kit for a former, probably `fichier` or the gabarit path, keep their present behaviour without edits. `fautes_kit` takes the name explicitly, with no default, because the page always knows which dialog it is in.

The JS property read from `pattes` stays `p["distance"]`. Only the wording of the messages changes, not the shape of the object. I still have to update the embind registration of `fautes_kit`, whose arity changes, and every JS call site, passing "garde" for a series. I also add a comment on the accepted values. A test should check that a series kit with a bad distance reports a fault mentioning "garde", and that the former case still mentions "distance".